Account names and free text still get only a byte-level UTF-8 check. A name written in another script, or with an accented letter, is hard to handle well. Two names that look the same, such as "Élodie" and "ÉLODIE", a composed and a decomposed accent, or a fullwidth letter, do not count as one name. Zero-width characters, direction overrides and look-alike letters from another script can slip into names. Text made only of invisible characters looks empty but is not treated as empty. Names should work in any single script, compare the way people read them, and reject hidden or mixed-script tricks. Invisible-only text should count as empty.

Today cleanText walks the input with a hand-written utf8SequenceLength. It checks lead and continuation bytes, overlong forms, surrogates and values past U+10FFFF, and writes one U+FFFD for each byte it cannot use. It turns bytes below 0x20 and 0x7F into blanks and stops at maxChars code points. That covers well-formedness and nothing more. It knows no general categories, no normalization and no scripts. Those three are exactly what names need: which characters are letters, marks or digits, which are invisible, and which script each belongs to.

Writing Unicode tables by hand is not realistic, so I'll move the text code onto ICU. UnicodeString::fromUTF8 already repairs ill-formed input by turning each maximal ill-formed piece into U+FFFD. The existing cleanText expectations still hold under that rule: two replacements for the overlong slash, three for the encoded surrogate. With ICU in place, the hand-written decoder goes away. u_charType and the default-ignorable property decide what is a control character and what is invisible. A Normalizer2 for NFKC with case folding builds the comparison key, and the spoof checker catches mixed scripts. jsonEscape drops out of the header. I still need to confirm nothing else calls it before I delete its test. The build also has to link ICU.

There are three new functions. isBlank is true when only blanks, control and invisible characters remain. That covers an empty string, embedded NULs, tab and newline, DEL, a zero-width space, a no-break space, an ideographic space and a lone right-to-left override. A music note is visible, so text containing one is not blank. validName allows 1 to maxChars letters, marks and digits plus ".", "_" and "-". The first character must be a letter or digit, and the whole name must be in one script. nameKey is the NFKC case-folded form, and it is empty for ill-formed UTF-8, so a broken name never matches a real one.

The edge cases I want the tests to pin down are these. For length, the test passes 40 as maxChars: 40 'a's is valid and 41 is not. Devanagari राम must pass, because its vowel sign is a mark, not a letter. Élodie, Маша and 山田 pass. Names must fail when they contain a space or "!", start with ".", or are empty. They must also fail with a zero-width space alone or inside the name, a leading RLO, a trailing \x01, a Cyrillic А in front of Latin "nn", or a lone \xC3. For nameKey, the composed lowercase é, the uppercase É and "E" followed by a combining acute accent must all give the same key. A fullwidth Ａ must equal "a". Case folding must make "Straße" equal "STRASSE". "ann" and "anna" must stay apart.

The escaping test now checks htmlEscape on its own. cleanText gets one more check: a NUL in the middle of a string becomes a blank. The store tests already call createUser and findAccount with nameKey("Ann"), so the store has to keep both the display name and its key. Account lookups then go by key instead of by raw name. Callers that check names and blank messages probably need to switch to these functions as well, and I'll check each of them.